The tests that need to run as an ordinary user when the suite runs as root each handle it in their own way. In the ini-file tests, one hard-codes uid 65534 with a geteuid check, and the full-disk test uses a separate helper. Tests that change identity should share one plain-user helper, so the choice of user and the hand-back to root are made in one place.

Right now fileWritableInFolderThatIsNot picks the operator's uid inline: 65534 when the euid is 0, otherwise the current euid. That file is then chowned to it. fullDiskLeavesTheFile wraps its in-place writes in an optional AsNobody, which is emplaced with the ini path and, for the first write only, checked with holds(). The same 65534 choice and AsNobody pattern are repeated in the club database, system settings and shift-swap tests. The shift-swap test even calls seteuid by hand and has its own qFatal. So the move is to a shared AsPlainUser header. For the chown, I want a static uid() so the owner I set matches the identity the guard later takes. A literal in each file could drift from that.

In this file the change is mechanical. I include asPlainUser.h, replace the inline ternary with AsPlainUser::uid(), and switch both optionals to AsPlainUser. The constructor shape stays the same: a QStringList of paths, then holds(). The non-root case still has to give back the caller's own euid. That way the later geteuid() != 0 branch behaves as before. The existing assertions on the file's bytes and on the write going through once there is room should keep pinning the behaviour.